When a form window opens, its first paint stalls while the window picture and every visible control's picture decode one after another on the GUI thread. The decoding should start early on worker threads, while the window builds its widgets and loads fonts, so the first frame appears sooner. Pictures that have a smaller copy should decode the copy that will actually be painted, not the full image.

Right now PictureData::decodeAhead always forwards to the full LazyImage, and nothing in the window calls it at startup. imageFor picks the small copy when its width and height cover the device box, so decoding the full image ahead of time wastes work: paint would then decode the small one synchronously anyway. I'll pull the size test out of imageFor into a private sourceFor helper, then have both imageFor and a new decodeAhead(QSize) use it, so the two can never disagree about which image is meant. The window calls this right after loading the window picture and before the timers and the rest of setup. It passes the window picture at its own size and each visible, pictured control at its pixelRect size times devicePixelRatioF.

One picture can be shared by several controls, so decodeAhead could be called many times on the same LazyImage. Each call would queue a pool task that just waits on the once_flag. I'll add an atomic queued_ flag that decodeAhead swaps, so only the first call queues a task. A LazyImage built from a QImage is already decoded, so its constructor sets queued_ to true. Tests should check that repeated decodeAhead calls queue one task, that a constructed-from-QImage image queues none, and that decodeAhead(size) warms the same image that imageFor(size) returns.